The minibrot search rejects nuclei that lie just outside the view, even though a copy near the view's edge is still useful to the user. Widen how far from the view a nucleus may sit and still count. Also reword the failure message so it says the search looked in or near the view and gives the highest period tried.

Today kNeighbourhood is 2.0, so a nucleus is thrown out once it lies more than two region radii from the view's centre. That is too tight. The region's radius is half the view's diagonal, and a nucleus a bit outside that radius can still have its copy reach into the picture; the kSizesAcross comment places the copy within 2 sizes of its nucleus. Going to 4.0 keeps nearby copies and still drops ones that plainly belong to another view. I also say in the comment what "radius" means, so the unit of the number is clear.

The failure message in the Newton loop says Newton's method settled on nothing near the view. Since we now look around the view as well, it should read "in or near the view" and give the period reached. I should check that any tests matching the old message text are updated. A test should put a nucleus between two and four radii out and check that it is accepted, and put one beyond four radii and check that it is rejected.